The search index shards for large mail files are too big and take too long to build. Today each item's long texts (the ones used only for snippets and exact-phrase checks) are stored as a separate small value. This wastes page space and compresses poorly, even though mails in one file repeat a lot. The full-text index is also written as many small segments that keep being merged, which costs time and leaves free pages in the file. Builds should be faster and shards smaller. Readers must still find every item's texts once a transaction commits, and search results must stay the same.

Right now the writer binds `SearchStorage::pack(texts)` into a `texts` column of every `items` row, so each item carries its own long texts. These values are small and independent. A lone value often leaves most of its last page empty, and compressing it alone finds little to share with its neighbours. At the same time the FTS5 tables use their default pending-word budget of about a megabyte, which is some fifty mails. So every transaction of `kItemsPerTransaction` items flushes many small segments, and FTS5 merges them over and over. That merging is most of the transaction's cost.

My plan is to collect items' joined texts into blocks and compress each block as a single row of a separate `texts` table. An item then records which block it is in and its position there, in the `block` and `part` columns. A block closes when it reaches `kBlockBytes` or `kBlockItems`. Compressing neighbours together with zstd packs them more tightly. I also want a per-shard dictionary trained from the shard's first texts, so that signatures, notices and common words are stored only once. The catch is that the dictionary depends on texts that have not arrived yet. So until `kDictionarySampleBytes` have accumulated, finished blocks wait in `heldBlocks`. Once enough have accumulated, `makeDictionary` trains the dictionary, stores it at `kDictionaryRow`, and writes out the held blocks compressed with it. From then on, blocks are packed as soon as they close. I could have compressed each item on its own with a shared dictionary. That would keep the one-row-per-item lookup, but it keeps the page waste and loses the gain from packing neighbours together, so blocks are the better choice.

Commit needs care. A reader that sees an item row must also be able to find that item's block. So before COMMIT, the writer flushes the partly filled block and forces the dictionary to be made, even from a sample that is smaller than intended. `trainDictionary` can come back empty when the samples are too few. In that case `dictionaryMade` is still set, no dictionary row is stored, and blocks are packed without a dictionary, which `packBlock`'s default argument allows. An empty result from `packBlock` is treated as a compression failure and reported through `fail`. `open` has to reset the block counter, the partial block, the held blocks and the dictionary state, because a writer may be reused for another shard. `close` drops the new statement and the unwritten texts.

For FTS5, I raise `hashsize` on both `words` and `grams` to `kPendingWordBytes`, 32 MB per table. That lets most of a transaction's words be gathered before a segment is written, so I can also raise `kItemsPerTransaction` to 5000. Several writers run at once, so the memory cost adds up, but it is bounded. The merges still leave free pages behind. I set `auto_vacuum=INCREMENTAL` before any table is created, because it only takes effect then. I run `incremental_vacuum` after the optimize step in `finish`, so the file hands those pages back.

Because the row layout changes, the schema version goes up to 2 and the schema statements must create `texts` and the new item columns. `pack` and `unpack` give way to `joined`, `split` and the block functions. The reader side needs a matching change: it looks up the dictionary once and caches the last block it unpacked, since consecutive hits often fall in the same block. That code still needs a look to confirm it handles missing or damaged blocks by returning empty texts.

A test should write enough varied, hard-to-compress text to produce many blocks and a trained dictionary in every shard. It should check that each shard has exactly one row at `kDictionaryRow`. It should also check that every hit's snippet comes from that hit's own item, which catches an off-by-one in the block or part numbering and any mix-up between held blocks and their ids.